The member-line listing tests cover zero bytes only in the middle of a text, never at its start. A spec name, parameter name, text or comment that begins with a zero byte should list as an empty field, exactly as printf's "%s" prints it. I want that case covered, because the code that builds these lines is about to be reworked.

Today each member line is built by appending to a std::string. Texts go in through AppendText, which appends text.c_str(), so everything from the first zero byte on is dropped. I am replacing that with one buffer per block. It is sized from the entry count and filled with memcpy of each text cut at its first zero, plus numbers written in place. The risk is at the boundaries. A text whose very first byte is zero becomes a zero-length piece, so a copy of nothing still has to move the write position correctly. A field that is entirely a zero byte has to produce the same result as an empty string.

So I am extending both printf-comparison tests. ParamLinesReadAsPrintfPrintsThem gets a parameter case whose name and text are a lone zero byte and whose comment starts with one. SpecLinesReadAsPrintfPrintsThem gets a spec case whose name starts with a zero byte. Each expected listing should show these fields as empty and keep the fixed characters around them intact. The existing long-field cases stay in place to check that the buffer grows when needed.